In the level editor, pressing back while the panel's number entry or colour grid is open does not reliably return to the editor. It should close the keyboard and go back to plain editing. It must not open the play menu, since back inside the editor should step out one layer, not pause a game.

Right now the back action, session_on_back, probably falls through to its generic case when the editor panel has the number entry (APP_STATE_NUMBER_DONE) or the colour grid (APP_STATE_COLOUR_DONE) open. That would set the paused play flag, which is wrong inside the editor. I want back to behave like dismissing the panel's input: close the keyboard, clear edited_item to -1, and land in APP_STATE_EDITOR_IDLE. The painter and the inventory get similar handling. The painter ends painting and goes to APP_STATE_EDITOR_RETURN. The inventory leaves a category first, then the inventory itself. So the panel is one more editor-state branch in the back handler, reusing the panel's own close path rather than copying its cleanup.

The test places a Number, taps its count field, and presses back. It then checks that the keyboard is closed, the state is idle, no item is being edited, and PLAY_FLAG_PAUSED is still 0. A second case clears the selection, rebuilds the panel, opens the background colour grid, and pins down the same outcome apart from edited_item, which it does not check.